The SQLite catalog does not list generated columns. It reads each table's columns with PRAGMA table_info, which skips both virtual and stored generated columns. Yet SELECT * returns those columns, so the catalog and the rows read from a table disagree on what the table holds. Generated columns should appear in the catalog and be marked as generated, so the Data tab can show them and treat them as read-only. The hidden columns of a virtual table should still be left out, because SELECT * does not return them.

Right now load_columns runs PRAGMA table_info for each relation. It reads the name, type, not-null flag, default and primary-key position, and builds a CatalogColumn from them. table_info leaves out generated columns entirely. So for a table with a generated column, the catalog's column list is shorter than what SELECT * gives back. The Data tab then works from a list that doesn't match the rows. It also has no way to know that such a column can't be written.

The fix is to switch to PRAGMA table_xinfo. It returns the same columns plus a seventh, "hidden". Hidden is 0 for an ordinary column, 1 for a virtual table's hidden column, 2 for a virtual generated column and 3 for a stored one. I read that column at index 6 with read_integer and pass it into the same first_error check as the other fields, so a bad read fails the same way. Rows with hidden 1 are skipped, because SELECT * does not return them and listing them would bring back the mismatch. Rows with hidden 2 or 3 set column.generated to true. That means CatalogColumn needs a generated field. The MySQL loader should set the same field, probably from information_schema.columns.extra. There it has to match "VIRTUAL GENERATED" or "STORED GENERATED" and not "DEFAULT_GENERATED", which only marks a default expression. I could have kept table_info and found the generated columns by parsing the table's SQL from sqlite_master. That would be fragile, and table_xinfo already reports exactly what SELECT * returns. table_xinfo also needs a fairly recent SQLite, so the linked version is worth a check. The file's header comment names table_info and should name table_xinfo instead.

Ordinary columns keep their current fields, and the column order still follows the PRAGMA. Generated columns come through with their declared type and a default, which is probably NULL. The editing code should then refuse to write cells in generated columns and say why, just as it already does for other read-only cases.

A test should use a SQLite table with both a VIRTUAL and a STORED generated column. It should check that both are in the catalog, marked generated, in the order SELECT * returns them. It should check that ordinary columns stay unmarked. It should check that a virtual table such as FTS5 lists no hidden columns. An editing test should also confirm that a generated cell cannot be edited and that the reason is shown.